The document viewer can only show a document, so there is no way to get a copy of it out as a file. If the document is stored in the database, there is also no way to correct its text from the viewer. I want a "Speichern unter..." button that writes the document to a file the user chooses. It should only replace an existing file after the user agrees. When the viewer may edit, stored plain-text contents should be editable, and the edit should flow back into the value when the user presses OK.

Today the viewer logic makes a private copy of the document in a temporary directory, and the dialog has only OK and Abbrechen/Schließen. OK just accepts the dialog. A linked file is read from its own path, and a stored blob is written to the private copy. Either way the bytes to save already sit at the logic's path, so saving means copying from there. I write through QSaveFile so a failed write leaves no half-written target. The logic returns Saved, Exists or Failed, and the dialog uses Exists to ask before overwriting. A missing document fails, and an empty target fails. The save button is disabled when the file is missing.

Editing is allowed only when the contents are stored (not linked), not missing, and shown as Text. Linked files must stay untouched, and binaries such as a PDF are not text. On OK I take the memo's text only if its document was modified. I encode it as UTF-8, write it to the private copy as well so the system opener sees the change, and keep it in an optional that callers read after accept. The optional is reset on each Initialize. Tests should cover: a linked copy; Exists leaving the old file intact; overwrite writing the exact 256 bytes; a nonexistent directory failing; a missing source creating nothing; TakeEdited round-tripping umlauts into the private copy; and a PDF not being editable.